When a second Studio start hands a file to the running one, a file name containing a line break can arrive as a different name and open the wrong file. Names the local line cannot carry unchanged should not be sent at all.

YerelSatirYap builds the single newline-terminated line, such as "OPEN path", that goes to the first instance. A newline inside the path probably gets passed through or rewritten, so the line ends early or the name changes. The Studio test makes the risk concrete: "a\nb.lumascrip" must never be opened as the neighbouring "a b.lumascrip". A trailing '\r' is also a problem, because the reader probably drops it as part of a CRLF ending. A '\r' in the middle survives, so "/tmp/a\rb" still has to go out as "OPEN /tmp/a\rb\n". I won't escape or replace these characters. That would need a matching decoder on the other side and could still collide with a real file's name. Refusing the message is simpler: an empty result means nothing is sent.

The caller probably treats an empty line like a failed send, but that still needs a look. The unit test pins down three cases. A name with '\n' and a name ending in '\r' both give an empty line, and a name with '\r' in the middle is sent as it is. At the program level, the second start still exits with code 2 and logs "brought forward by a second start". The first instance must log no "Studio Open" line and keep running.